The demo setup for mixed batches currently shuffles the arrangement (乱序) along with arranging mixed rooms and times. Because of that, the seat and room arrangement comes out differently on every run, so the demo is not reproducible. Mixed batches should get a stable, deterministic mixed arrangement, and the step label should stop mentioning 乱序.

For a Session with mixed set, the demo's arrange step currently passes both --mixed and --shuffle to the arrange verb. The step is labelled "：乱序，自动编排混合考试教室及时间". Non-mixed sessions get --non-mixed. Shuffling makes the order random, so each demo run gives different tickets, sign-in sheets and door notices. That defeats the point of a demo whose output people compare or show. I could try to seed the shuffle instead, but I can't see any way the verb accepts a seed from here. Simply not shuffling is the straightforward fix.

The plan is to build the argument list as one element chosen by s.mixed, either --mixed or --non-mixed, and drop "乱序，" from the mixed label. I'll also update the comment on Session::mixed to say the demo deliberately avoids 乱序, because its order would be chance. The later ticket step probably doesn't depend on a shuffle, but I should check. A test should confirm that running the demo twice gives identical arrangements for a mixed batch, and that the arrange call never includes --shuffle.